The scene-read benchmarks repeat the same setup and teardown in several places. Each one starts a reader process, opens the file to read, and builds a read request with a fresh handover file for every iteration. Each one also has to close its descriptors by hand and skip with an error when a step fails. The memory-measuring benchmark is one of these copies. I want this boilerplate shared, so each benchmark keeps only what it measures. That keeps the copies from drifting apart and stops a forgotten close from leaking a descriptor.

Today `MeasureRead` starts a `SceneReaderProcess` with `ZEPHAL_SCENE_CHECK` and skips the state with the start error if that fails. It then opens `path` with `OpenFileToRead` and skips with the reason if the descriptor is negative. Each iteration fills a `SceneReadRequest` with the path, the file descriptor and a new handover from `MakeSceneHandoverFile`, calls `process->Read`, and closes the handover. The file is closed after the loop. `BM_WatchOfManyFiles` does the same thing almost word for word. One difference is that it never checks the opened descriptor before using it. The close at the end of each of these is easy to lose.

I'll move this into a shared bench helper, `BenchSceneRead`, built from the state, the checker and the path. It reports `ready()`, exposes `file()` for computing limits, and offers `Read(limits)` to run one request. It should close its descriptors itself. A free function would still leave the file closing to each caller, and an object's lifetime handles that cleanly. Each benchmark still chooses its own limits: `ReaderLimitsOf(read.file(), path)` here, and hand-set limits in the watch benchmark. The outcome checks and counters stay as they are.

Edge cases: when the process fails to start or the file fails to open, the helper must call `SkipWithError` with the same text as today, and `ready()` must then be false so the benchmark returns early. The watch benchmark picks up the open check it lacked before. Every read must still get a fresh handover descriptor that gets closed. Running the benchmarks should give the same counters, and an unopenable path should still skip with the reason from `OpenFileToRead`.